The chip assistant's page builder for a fixture has no test. Nothing checks that it writes the right set of pages (the fixture, the home and away teams, and both leagues), the picture files, and an index that names the league items. A regression there would go unnoticed.

The two stat windows, TfrmHisStat and TfrmChipAssistant, each open a progress window, load the template from the program folder, call their builder (BuildStatPages or BuildLeaguePages), then warn on failure and refresh. That is the same block written twice. I am moving it into one TfrmStat::WritePages that takes the builder as a callback, and into a static PageTemplate that ShowPage also uses. BuildLeaguePages itself does not change, so the test can call it directly with LoadStatTemplate(""), which probably falls back to the built-in template. That keeps the test free of any dependency on the program folder.

The league test fixture already has a league and kAB, so the test builds into a "www" folder in the temp dir. It pins the page count as 3 + 6 + 6 + 2·8: three for the fixture, six each for the home and away teams, and eight for each of the two leagues. It also checks that hisstat0.htm exists, that match5.htm exists as the home team's first value item, and that pic/qxd5.svg exists. Finally it checks that index.htm, read as GB text and converted to UTF-8, contains "甲联赛比分统计". The test needs Encoding, ShareFunc, StatPages and <filesystem> included.